The game seeds its randomness from the wall clock when it starts, and tile types, duels and the computer's choices all draw from the C library's global generator. Tests try to pin outcomes by calling srand themselves, but anything else that touches rand in between spoils that, and a real game can never be replayed. I want every roll to come from one seedable source. The game should take an explicit seed, or a seed from the environment, instead of the clock. Tests should set that seed directly, so that the same seed always gives the same terrain, flight and fight.

Right now Game's constructor calls std::srand with std::time(nullptr). Planet::drawTileTypes and attackerWinsDuel in AttackingSwarm call std::rand directly. The swarm tests call std::srand(11), std::srand(5), std::srand(21) and std::srand(77) before an attack, and the planet and territory fixtures call srand in SetUp. That only works while nothing else shares the global generator. Because terrain follows from the clock, two test runs can build different planets, and the fights inside a test then rest on whatever state that leaves behind.

I am putting the randomness behind one small Dice facility with seed, roll and seedFromEnvironment. The rolls keep the same form, roll() % odds and roll() % 100, so the duel odds still come from matchup. Game gains a constructor that takes a seed. The old one-argument constructor delegates to it with the environment seed, so a player can still get a fixed game without rebuilding. I am not just swapping time() for a constant inside Game. Tests have to be able to choose the seed and then reseed the dice in the middle of a test before an attack. That needs one named entry point rather than scattered srand calls.

GameFixture gets a seed member that defaults to 1 and passes it to the new constructor, so every fixture game is reproducible. In this file each srand call becomes Dice::seed with the same value, and the file includes Dice.h. The local flyUntilGone helper moves up into GameFixture. A new NPC test uses it, so this fixture's private copy has to go or it would shadow the shared one. The NPC, planet and territory setups switch to Dice::seed in the same way. Any std::rand left in NPC or elsewhere still needs a look, because it would escape the seed.

SameSeedGivesTheSameFlightAndFightTwice is the key check: two runs seeded with 77 must match step for step. The odds test, DuelsTakeTheOddsOfTheAttackersTerrain, still has to land inside its bounds. If the ranges shift, that would point to a roll-order change rather than a bug.